The root segmentation log only says whether a scale came from a stated root width or was "measured". When nothing is stated, it can't tell a mask kept at the image's own scale from one redone at the width of the roots found. That difference matters when judging why particle and hole sizes came out as they did.

Today ScaledMask carries a single `stated` flag. segmentAtRootScale sets it when statedWidth is positive. Otherwise it segments at the image's size and measures rootWidth. It keeps that mask if the measured factor is within kRootScaleTolerance of the current one. If not, it re-segments at the measured factor. The two unstated outcomes both leave `stated` false, so the log's "measured root scale" covers both cases and even the case where no roots exist. A second bool would make impossible combinations possible. So I am replacing the flag with a three-way ScaleSource: StatedWidth, ImageSize and RootWidth, with ImageSize as the default.

segmentAtRootScale needs to set StatedWidth in the stated branch and RootWidth just before it re-segments. The plugin needs a small mapping to text for its log line. The ImageSize wording has to cover an empty mask too. The existing test should compare source against StatedWidth instead of reading `stated`. A test that forces the re-segmentation path and checks for RootWidth would probably be worth adding.